The report pages convert stresses and interburden lengths to the project's units with their own inline arithmetic. The new scripting results are meant to round exactly to the printed digits, so both should use one shared conversion. Otherwise the values a script reads can drift from what the report shows.

Today ReportUnits keeps only a bool, metric_. stress() divides psi by PsiPerMPa and prints "##0.00" in metric or the raw psi with "##0" otherwise. interburden() divides feet by FeetPerMetre with "##0.0" in metric or prints the raw feet with "##0". The scripting Result documents that its values are converted the way the report pages convert them. So the pages and the script layer should both call one conversion, ReportStress and ReportLength, rather than each doing its own division. I keep the raw unitSystem in units_ and pass it to those helpers. The format strings and the UnitLabel index still follow metric_, so the printed layout stays the same.

I still need to check that ReportStress and ReportLength give exactly the old quotients in metric and pass English values through unchanged. A test should render a known psi and foot value in both unit systems and compare the page text with the script-side results.